Some helper functions used across the test suite still carry underscore-separated, capitalised names such as Err_LogPath and Bbs_Entry_Url, while the surrounding code uses camelCase. The helpers should follow the project's camelCase naming, so tests and code read consistently and callers don't have to remember two styles.

In this test file the errorLog helper reads the error log through Err_LogPath(services) and decodes it with Cp932::decode. The BbsEntryUrl test calls Bbs_Entry_Url on ConversionSettings, once per case for each bqUrl and once for a "faq" board type, where it expects an empty string. These helpers are being renamed to camelCase, and Err_LogPath becomes errLogPath. The old names won't compile after that, so every call site must follow. Here that means errLogPath and bbsEntryUrl. Other test files need the same treatment for applyCommandWord, gsDevice, pdfFromImage, waitSecSlices and the rest.

I'm only changing names. The arguments, the expectations and the Bq_Url + expected comparisons stay exactly as they are. Shell_run_Arg appears to keep its name in the process tests, so I'm leaving that alone. No new test is needed. It's enough that the existing tests compile and pass unchanged, which shows the renamed functions behave as before. I should still grep the project for any leftover old spellings.